Worksheet function calls disagree with what spreadsheet programs give in three ways. A left-out argument, as in =AVERAGE(1,) or =REPT("a",), is treated as absent when it should be a blank that reads as 0, "" or FALSE by its parameter, except where the function has a default of its own, such as TREND's known x. Variadic functions such as SUM or CHOOSE accept calls with too few arguments, even none. Functions that need a cell or range, such as ROW, COLUMN and COUNTBLANK, accept plain values when they should answer #VALUE!.

Today Fn_acceptsCount lets any non-negative count through when the record's argumentCount is negative, so SUM() and CHOOSE(1) pass the count check. For a fixed count it already uses argumentCount less optional as the lower bound. I want one notion of the fewest arguments that both the check and the tests can ask for, so I am adding Fn_fewestArguments. For a fixed count it stays count minus optional. For an open count it is the number of kind letters in the function-list entry, since a variadic entry lists one letter per required parameter and the last letter repeats. The simulation library's variadic functions take any number, so ids outside the flagged range give 0. I build the fewest counts as a constexpr table next to kKinds rather than storing them in the record, because the record format then stays unchanged. The count-coverage test should call Fn_fewestArguments instead of rebuilding the rule from count and optional.

For left-out arguments, the dispatcher now passes kValMissing through untouched. Fn_leavesOutBlank answers, per id, whether a missing value becomes a blank. That holds for worksheet functions without the kFnOwnDefaults flag, so TREND still sees the missing value and picks 1, 2, 3. convertArgument then sets the blank by kind. A single number, text or logical becomes 0, "" or FALSE. List kinds become an empty value, which each function skips or counts by its own rules, so COUNT(1,) stays 1 while AVERAGE(1,) gives 0.5.

For references I am adding a new parameter kind 'r', and the kParameterKinds validation string has to include it. Before calling the implementation, Fn_dispatch checks whether any reference parameter got a value without a source, and if so returns #VALUE!. That includes an error value such as ROW(1/0). Tests should pin each of these cases against spreadsheet results. They should also confirm that ROW(D2) and COLUMN(Block) still work.